The hostile test files include huge JPEGs, but none carries an Exif orientation. That leaves untested how the decoder turns or mirrors a 16384-square picture. We need to be able to give any test JPEG an orientation, so the largest pictures can be checked turned upside down and a quarter turn.

The JPEG decoder reads the Exif orientation in ExifOrientation and turns the picture to match. It used to build a second full bitmap afterwards, and it is moving to turning rows band by band while decoding. Nothing in the test support can yet produce a JPEG that asks for this, so I want a small helper beside RepeatLastScan. It takes an existing test JPEG and returns it with an APP1 Exif block placed straight after the two start bytes. The block is a minimal little-endian TIFF: a single IFD holding one SHORT entry, tag 0x0112, with the orientation value and a zero next-IFD offset, and a declared segment length of 34. This is simpler than teaching FlatJpeg about metadata, and it works for any generated file.

The helper assumes the input starts with the start marker. Only the low byte of the orientation is stored, which is enough for 1 to 8. The generator should then save 16384-square colour files with orientation 3 and orientation 6. Tests should check that the decoder reads 3 and 6 from them, that 6 swaps width and height, and that memory stays within limits.